The viewer's end-to-end test never checks that the Windows build's window carries the program's icon. When the Windows build runs under wine, the window manager should see Vendrask's own 32-pixel icon on the window, not a generic one or none. A wrong or missing icon would pass today unnoticed. The test should confirm that the icon the window publishes matches the real icon when the test run supplies it as raw RGBA via VENDRASK_WINDOWS_ICON. It should also include a control proving that the comparison can actually fail.

Right now ShowsWhatTheSameViewDrawsInProcessAndQuitsOnQ starts the viewer, sends "a", compares the settled picture, then quits on "q". Nothing looks at the window's icon. Under wine, an icon set on the Windows side is published to X as the _NET_WM_ICON property, so that is where I can observe it. The helpers now provide window_icons, which returns the property's contents as a flat sequence of width, height, then ARGB pixels row by row from the top for each icon, or empty when there is none. I'll rely on that.

The check only makes sense for the Windows build. So I'll gate it on the VENDRASK_WINDOWS_ICON environment variable, which names a file holding the 32-pixel icon as raw straight-alpha RGBA with rows from the top. Native runs without the variable skip it. The icon may appear slightly after the window, so I'll poll with wait_for until window_icons returns something non-empty, within the existing bound.

Matching needs a small helper, shows_icon. It walks the icon list, stepping by 2 plus width times height, and compares the first 32 × 32 entry against the RGBA bytes. It compares alpha always, and compares the colour channels only where alpha is non-zero, because fully transparent pixels carry arbitrary colour. I allow a difference of two steps per channel, since wine may round when it converts formats or premultiplies and unpremultiplies. The helper returns false if no 32 × 32 icon exists or the byte count isn't 4 × 32 × 32, so a truncated file fails rather than matching vacuously. It also stops on the loop bound i + 2 <= size, which protects the header reads.

A tolerance-based comparator could be too lax, so the test also builds a control. It flips the same icon vertically, reversing its 32 rows, and expects shows_icon to reject that. This pins down row order, which is the most likely bug (Windows bitmaps are bottom-up), and shows the comparison actually discriminates. An icon that is symmetric top to bottom would make the control fail, which is acceptable for our real icon. The flip loop guards against a zero row size so an empty file does not spin. The test file needs fstream and iterator for reading the bytes.